Every file with 512-bit code repeats its own GCC-only block that silences the warnings GCC 12's AVX-512 intrinsics raise, and the copies have already drifted. One of them silences only -Wmaybe-uninitialized, not -Wuninitialized. The suppression should live in one place so every wide-vector section gets the same treatment.

Right now each wide-vector section opens with its own guard for GCC that is not clang. Inside it, a diagnostic push ignores the uninitialized warnings and a matching pop comes after the last SIEVRA_WIDE_TARGET function. The cause is GCC 12's own 512-bit intrinsics, which start from an "undefined" vector and then warn about it. The copies are not identical: the tokenizer's block ignores only -Wmaybe-uninitialized and leaves -Wuninitialized out. The header that defines SIEVRA_WIDE_TARGET is the natural home for a single pair of begin/end macros.

The macros have to use _Pragma, because #pragma cannot appear in a macro expansion. On clang and other compilers both macros expand to nothing. Each file then swaps its open block and its close block for the two macros, and the tokenizer picks up the missing warning along the way. Each BEGIN must still be paired with an END inside its #ifdef SIEVRA_WIDE_VECTORS. To check it, I would probably build with GCC 12 and warnings as errors and confirm all three files compile cleanly.